Several numeric test files each carry their own copy of the same dense-matrix helpers. These build a column-major matrix from rows, read a 1-based element, and sometimes make a random positive definite matrix. The copies can drift apart and cost upkeep. The tests should share one definition of these helpers.

This syminv test defines fromrows and el in its anonymous namespace. fromrows fills an n by n column-major vector from values listed row by row. el reads element (i, j) with 1-based indices. The eigen and cholesky tests define these byte for byte, and the cholesky test also has randspd. The lu test has its own fromrows but a different el that returns a mutable reference. So I'm moving the helpers into a shared test header, densemat.h, under a kez::testmat namespace, and deleting the local copies here.

I pull in the whole namespace here, since this file uses both helpers. The lu test imports only fromrows, so its own reference-returning el does not collide. The shared el must keep the 1-based, const-reference signature that these callers expect. The existing syminv assertions should pass unchanged. That shows the shared fromrows keeps the same element order.